The name list window freezes when another window changes participants, for example while a large staff import runs. It rereads every row on the GUI thread and stops painting and answering in the meantime. It should reread in the background and show the rows once they are read. The cross-window tests must still check what the list finally shows, because they currently read its rows right after the change.

In this test file, the Changes fixture counts winners through m_windows->frmName.Adapter(). The EveryOpenWindowShowsTheStoredRows test reads Adapter().RowCount() right after an import and after a number generation, and expects 12 and then 15 rows. All of that assumes the name list has reloaded synchronously by the time the click returns. Once the list reacts to other windows' changes by reading on a thread of its own (ReloadInBackground, with Reloading() telling whether the reader is still running), those reads would race the reader and see the old rows.

Sprinkling sleeps would make the tests flaky, and exposing the reader thread to join it would couple the tests to how the list works inside. Instead I add a fixture helper, NameList(), that waits with WaitUntil until frmName.Reloading() is false and then returns the adapter. Every check on the list goes through it, including NameListWinners, which therefore can no longer be const. I wrap the wait in EXPECT_TRUE so a reload that hangs fails the test visibly instead of silently reading stale rows. Other test files that read the list after a change elsewhere probably need the same wait, such as the auto-create check that expects 17 rows. The window's own tests should also pin down that a load of the list's own made after a background read started is what stays on screen.